The filter now minifies classic and module scripts, but the minifier reads the script as UTF-8. A page in another encoding, such as Latin-1, reads the same bytes as letters. A byte sequence that UTF-8 treats as U+2028 would end a "//" comment for the minifier but not for the browser, so the output could mean something else. A script whose whitespace is not ASCII has to stay as it is, and tests should cover this.

The minifier treats U+00A0, U+2028 and the other Unicode spaces as spacing or line terminators. Under any encoding that keeps ASCII in place, those multi-byte sequences are ordinary characters. So I add a check, jsSpacingIsAscii, that scans for the UTF-8 forms of those spaces. The filter calls minifyJs only when the check passes and copies the script as it is otherwise. I prefer a narrow check over refusing every non-ASCII byte: letters like "é", "©" or "—" inside identifiers and strings have to keep minification working. The check covers U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF.

In the test I pin down each family of spaces and a truncated "\xe2\x80" at the end of a string. The check treats a missing third byte as 0, and 0 falls within the c <= 0x8a range, so it reports false. I also want cases that must stay true: accented identifiers, "℮", an em dash, "©" and the empty string. The tree-comparison helper in the other test file needs the same guard so that it matches what the filter does.